Today the server loop empties every pending network event from both ports before it runs the game tick or sends anything. A burst from one client can therefore stall every game and delay every reply. Worse, the flood limit counts messages at the time they are handled, so a burst that takes long to work through looks spread out and may slip under the limit. The clock is 32-bit and wraps. The operator also gets no periodic view of load. The loop should stay responsive under bursts, count floods by arrival time, use a 64-bit clock, and log a status line every minute.

Right now hostRun works in three steps. For each of the two hosts it calls enet_host_service with a zero timeout until no events are left, passing each event to handle. Only after that does it call serverTick, deliver the outbox and flush. It then waits on both sockets with select for up to 10 ms. handle stamps every event with hostClockMs(), and that value is a uint32_t, so serverReceive receives the handling time and nothing else. Nothing limits how long the drain can run. If a peer floods, the drain keeps going while ENet keeps reading more datagrams. Games miss their tick and replies to everyone else sit in the outbox. The flood check sees the messages spaced out by however long they took to process, not by when they actually arrived.

My plan is to cut the loop into bounded passes. A pass handles at most 256 events or 5 ms of them, whichever comes first. The tick, delivery and flush then run, and the next pass picks up what is left. The two ports take turns one event at a time, so traffic on the test port cannot starve the main port, and the reverse holds too. serviceEvents reports whether any events remain. When some do, the loop skips the select wait, so a backlog is worked off at full speed and never waits for the 10 ms idle timeout. I considered just setting a time cap on the existing while loops. That would still drain one port before touching the other, and it would still leave the arrival-time problem unsolved.

Arrival time needs care. ENet only reads from the socket again after it has handed out every event from its previous read. That means an event left over from an earlier pass arrived at that earlier read, not at the moment I handle it. So for each port I keep readAt. Before each service call I note host->totalReceivedPackets. If the count has changed afterwards, a read happened during the call, and readAt becomes the time taken just before it. Comparing with != means wraparound of that counter does no harm. Connect and disconnect events also get a stale readAt, but only receive events pass it on. serverReceive gains an arrivalMs parameter alongside nowMs, so the flood limit can count by arrival while everything else keeps using handling time.

Every clock value moves to uint64_t. hostClockMs becomes 64-bit, and the server interface documents a monotonic clock that never wraps. The rules code drops its 32-bit difference tricks and the uptime accumulator. For the minute status line I count received packets in handle and sent packets in deliver, and I track the longest pass. I pull player, connection, game, job and dropped counts from serverCounts. The dropped count there is cumulative, so I keep the previous value and log the difference. The line is written to the host log, in French like the rest of the log.

hostOpen should stop computing its peer count from maxPlayers + 8. maxPlayers now counts logged-in players only, and pending and closing connections need room as well. So hostOpen takes the peer count directly, still clamped to ENET_PROTOCOL_MAXIMUM_PEER_ID. The caller has to pass serverConnectionLimit(settings), and I still need to check that call site. Port replaces the bare host array. hostClose resets each Port, and hostPort reads port.host.

For tests, the host loop itself is hard to drive. The arrival semantics can be pinned through serverReceive on a fake clock, though. A burst that shares one arrivalMs but has handling times spread across several seconds must still trip the flood limit. Messages whose arrival times are genuinely spread out must not trip it. Clock values above 2^32 should also work without any wrap artefacts.